The Print List dialog is a static shell today. Its OK and Cancel buttons do nothing, and only the close box dismisses it. The wiring that makes it work lives in a separate connect step in the main window instead of belonging to the dialog. Users, screen-reader users especially, need a dialog whose buttons act. They also need focus landing on a control a screen reader can name, never on a bare pane. The existing control names must keep working for anyone scripting or testing against them.

Right now MainWindow::printList builds a PrintListDialog from the current language and then calls ConnectPrintList with the window and radio_->identityRead() to hook it up. The test confirms what a user sees: clicking Command1 leaves the dialog visible, and the close box is the only way out. The test also reaches into the dialog by object name, Check1_0, Check1_4, Command1 and Text1_3, which ties it to those strings and nothing more meaningful. I want the dialog to take the main window and the identity reader in its constructor and do its own wiring, so MainWindow just creates it, sets delete-on-close and opens it.

With the dialog owning its parts, I'll expose typed accessors, part(PrintPart::…), button(PrintButton::…) and rangeEnd(n), so callers stop guessing names. The object names must not change, though. The identity check box stays Check1_4, the second range end stays Text1_3, and OK stays Command1, because other code and possibly scripts look them up that way. The test should check those names through the accessors. It should also check that clicking Cancel now hides the dialog, which replaces the old assertion that the button does nothing.

Separately, the focus-walk test asserts only that focus is visible, inside the window and nonzero in size. It should also require a non-empty accessibleName, so focus never rests on a container pane that holds controls. Any window where focus currently lands on an unnamed widget will need a name or a better focus target. Which windows those are still needs a look.